The batch tool pool and the single-window preview job each judge how the FFmpeg decoder feeding a run ended, in their own way. They should share one definition and one judgement with the preview steps, so a decoder failure is reported the same way whichever front end makes the preview.

Today ToolPool declares its own DecoderEnd struct, holding the decoder's words on the source and whether it gave up. endDecoder fills it by hand: it calls PipeDecode::DecoderGaveUp on the exit code and stderr, then passes the result through PreviewCheck::DecoderProblem. The preview job behind "Start Creating" is moving to PreviewSteps and needs the same value. I want that value defined once, so I am making ToolPool::DecoderEnd an alias of PreviewSteps::DecoderEnd. Callers that spell ToolPool::DecoderEnd keep compiling. The header now includes preview/previewsteps.h.

In toolpool.cpp, endDecoder builds a RunResult with Shell32::FinishedRun. It puts the accumulated error tail in errorOutput and hands that to PreviewSteps::EndOf. The pipedecode and previewcheck includes can then go. Two edge cases matter. A decoder we killed must not count as given up, because the old check required NormalExit, and EndOf should probably keep that rule. The words must come from the whole tail, not only the last read. A test should pin both of these, and should check that an exit code the decoder gives when it really fails still shows up in the problem text.